When the image viewer is cleared, the zoom box keeps its list and still shows the zoom of the image that was there before. The info label reads "No data available", yet the zoom box suggests something is displayed. With no image, the zoom box should be empty and disabled. When the next image arrives, the list should come back, enabled and set to the zoom the user chose earlier (for example 400%), not reset to fit. Separately, scaled-in-paint drawing of very wide images (40000 pixels) should match the paint engine pixel for pixel, including the painted strip at the right end of the label.

Right now `GenericImageViewer::SetImage` stores the pixmap, sets the label's size policy and, in scale-in-paint mode, resets `shownSize` and schedules an update. It never touches `cb_zoom`. So after a clear, which probably routes a null pixmap through `SetImage` (I should check `Clear`), the box keeps the old entries and the old current text. `RefreshFit`, when not in fit mode, reads `cb_zoom->currentText()` as the chosen zoom, rebuilds the list with `BuildZoomList`, and reselects that text with `findText`.

My plan is to empty the box with `clear()` when the pixmap is null, and to enable the box only when there is an image. Clearing emits the box's index-change signal, and whatever slot listens to it would treat that as a new zoom choice, so I wrap the clear in a `QSignalBlocker`. The choice itself lives in `percent` and `fit`, not in the box, so it survives the clear. Disabling the box while leaving the list in place would still show a stale value. Blanking only the current index would leave a list with nothing to zoom. Clearing the box says plainly that there is nothing to zoom.

That breaks `RefreshFit` for the next image. With an empty box, `currentText()` is empty, `findText` finds nothing, and the 400% choice would be lost. So when the box has no entries, the chosen text should come from the zoom last drawn: `percent` formatted as "N%". Fit mode takes its own branch and should not depend on the box contents, but I still want to confirm that. A clear before any image ever arrived should also behave the same way.

The test sets a small image, expects 9 entries, picks "400%", and clears. It then expects the info text "No data available", a count of 0, empty current text, and a disabled box. After a 30×20 image it expects 9 entries, an enabled box, "400%", and `Fit()` false. In the existing paint-engine comparison I add a fit of a 40000×100 image and a 25% view panned to its right end. I also paint a 40-pixel strip at the label's right edge, where source columns go past 15 bits. Whether the scaled path handles those positions correctly still needs a look.